Many PDFs written by TeX do not get compressed. Typical ones have a document information dictionary and bookmarks that point to their sections through named destinations. On these, Ghostscript warns "bad trailer dictionary" while it reads the bookmarks, and the tool treats that warning as a failure and hands back the uncompressed file. Such documents should come out much smaller with no messages, and their bookmarks should still lead to the right page. This matters because TeX output is common, and these documents are sound files that are not compressed today.

Today the Ghostscript arguments ask for pages never to be auto-rotated and for annotations not to be drawn, since the source's annotations are carried over separately. Nothing stops Ghostscript from reading the source's outlines and named destinations and writing them out itself as pdfmarks. On a document with an /Info dictionary and a bookmark whose /GoTo action names its destination (section.1, resolved through /Names /Dests), that reading is where Ghostscript trips and emits "bad trailer dictionary". Any warning leaves the document uncompressed, so the whole file falls back to a copy.

I could try to make the warning handling more lenient for this one message. That would hide a warning the tool otherwise treats as meaningful, and it would still let Ghostscript write bookmarks we don't want. The kept file already takes the source's own structure, so Ghostscript's copy of the bookmarks is redundant. It is better that Ghostscript never does this work. Passing -dNO_PDFMARK_OUTLINES and -dNO_PDFMARK_DESTS alongside -dAutoRotatePages=/None and -dShowAnnots=false matches how annotations are already handled.

The edge case is a document whose structure cannot be kept. Ghostscript's output would then lack bookmarks. As I understand it, the content check notices the missing bookmarks and gives the copy instead, which is acceptable. I should confirm that path still behaves that way rather than assume it.

The test builds a minimal TeX-like file. It has a catalog with /Outlines and /Names /Dests, one outline item whose action is /GoTo /D (section.1), a names array mapping that to [3 0 R /XYZ 20 720 null], and a large photo image so compression has something to win. I splice /Info 9 0 R into the trailer after AssemblePdf. The test should pin down four things: the output exists, it is under half the input size, messages is empty (so no warning fell through), and reading the result with QPDFOutlineDocumentHelper gives exactly one top-level bookmark. That bookmark should be titled "Section one", and its destination page should be the result's first page. The last check shows the named destination still resolves in the kept file.